The store command's source, and the run store code, tests and benchmark around it, do not follow one formatting style. Many lines run well past the width the rest of the project keeps to. The anonymous namespace opens with its brace on the same line. Includes sit out of alphabetical order. Running the project's formatter over these files rewrites them, so every later edit carries noise. I want these files to match the formatter's output exactly. Nothing may change in behaviour, messages or command-line usage.

The file in front of me implements the `store` subcommand: `Import`, `Export` and `RunStoreCommand`, plus the `VN480_CTL_COMMAND_DETAILS` registration at the bottom. It works. The trouble is how it is laid out. Several statements are single long lines: the `store.Store(RunRecordFromSet(...))` call, the `CtlUsageError` calls with long `QStringLiteral` messages, the `--db` hint text, and the output lines that chain many `<<` pieces. The anonymous namespace opens with `namespace {` on one line. The companion files show the same problems: long `snprintf` and date-parsing conditions, a one-line `PostgresUrl()` body, and `<QSysInfo>` and `<limits>` out of sorted order. So the cause is that these files were never run through the formatter with the settings the project now wants. The aim is to make them conform, not to fix any logic.

I am letting the formatter do the work rather than rewrapping by hand. A hand-wrapped file would drift from the tool's output again the next time anyone formats it, and the point is that reformatting becomes a no-op. The style shows clearly in the results. The namespace brace goes on its own line. Lines are held to a narrower limit than before. Long argument lists break after the opening parenthesis and indent by four. Ternaries inside calls split at `?` and `:`. Includes are sorted within each group.

One spot needs more than whitespace: the export message "the store holds no readings of that logger in the period; no file was written". It is too long to fit, so the formatter splits it into two adjacent string literals, "...no file was " and "written\n". Adjacent literals are joined at compile time, so the text written to stderr stays identical, including the space before "written". I should check that the space ended up on the first half and was not lost at the break.

The other long strings, such as the `--db` location hint and the unknown-action message, are only moved onto their own lines and not split. Their text stays byte for byte the same. The `VN480_CTL_COMMAND_DETAILS` invocation is rewrapped as a macro call with the same five arguments in the same order. So the command's name, its one-line summary and `kStoreDetails` are unchanged, and the usage output is too. The include reordering moves only system and Qt headers within their groups. That should not matter unless some header relies on an earlier one, which is unlikely for these, but the build will confirm it.

What else changes is the same pass over the neighbouring files: the run store implementation, its tests and the storage benchmark. Those get the same brace, width and include treatment, so the whole feature is consistent at once. The formatter configuration the project uses probably needs a look, to be sure it really encodes the brace rule and the narrower limit these files are being brought to. Otherwise the next run would undo the work.

No new test is needed, because behaviour does not move. The existing run store tests and the CLI's own tests should pass unchanged, and they are the real check that nothing slipped during rewrapping. The useful check is that running the formatter over these files a second time produces no changes. The exported and imported message texts, especially the split stderr line, should still match what the tests or users expect.